The GUI test files repeat the same long list of Qt and widget headers, and each test checks warning dialogs field by field, which is noisy. Each test file should say only what it tests, with headers pulled in once through the support code. A warning should be checked as its text alone, with the shared checks done in one place.

This listen-back test includes flat_button.h, recorder_window.h and a run of Qt headers such as QCheckBox, QComboBox, QLabel and QTest. The other test files carry nearly the same block. Each file also asserts on dialogs.messages by hand: the message count, then the text. Elsewhere tests also check title "Trelvik", the Warning icon and the hourglass. I want the support headers, main_window_fixture.h and window_controls.h, to provide the widget and Qt types the tests use, so the files can drop their own includes. I still need to check that those support headers really include everything, QLabel and QTest among them. FakeDialogs can then offer takeWarnings(), which probably checks title and icon, returns the texts and clears the list.

Here the cable-check case becomes a single comparison: takeWarnings() must equal a one-item list holding the exact sentence. That catches a missing warning and an extra one. Because the call empties the list, a later takeWarnings in the same test sees only warnings that came after it.